When the rename dialog refuses a name and shows a warning, closing the warning should leave the dialog ready for a new attempt. The dialog should be active again, with the name field focused and its text selected, so the user can simply type a corrected name.

Today OnMessage in TVM_Rename_Form only calls QMessageBox::warning with Application_Title and the message. The dialog stays open after a refused name, but nothing sets focus or selection back. Focus probably stays on the Ok button that was clicked, and the window may not come back as active after the message box closes. The user then has to click into ReName_edit and clear or select the text before fixing it.

The fix stays inside the existing OnMessage lambda. After the warning returns, I call activateWindow(), then selectAll() and setFocus() on ReName_edit. Doing it in the lambda covers every refusal that Ok_BtnClick reports through OnMessage, so the validation code needs no changes. The new-folder form gets the same handling for FolderName_edit so the two dialogs behave alike. A test should trigger a refused name and check that the edit has focus and its full text is selected.